A calling program has no single call that runs the genomic set-up for one random effect. It has to wire the set-up driver together itself, and it has nowhere to set the few switches that no OPTION line covers: a banner-only mode, A22 with self-fertilisation, keeping Gpy in memory under APY, and keeping Z after the run. I want one documented entry point, SETUP_GENOMIC, and a place to set those switches beforehand. I also want the names of the two state resets to say clearly what each one clears.

Today `setup_genomic_run` takes a driver callback and runs it, looping while the driver asks for a restart on clean files. It calls `reset_genomic_run_state` before a rerun and between runs. `SETUP_GENOMIC2` only prints the library banner. Separately, `reset_genomic_state` rebuilds the options, matrices and pedigree to their start values, and the tests use it. I plan to declare `SETUP_GENOMIC`: in mode 2 it defers to `SETUP_GENOMIC2`, and otherwise it runs `setup_genomic_run` with `SETUP_GENOMIC_MAIN` as the driver. The switches go in a struct reached through an accessor that returns a function-local static, which avoids static-initialisation-order trouble. Its defaults are mode 1, no self-fertilisation, Gpy kept in memory and genotypes not kept. I still need to check that `SETUP_GENOMIC_MAIN` has a definition matching the driver signature.

For the resets, the between-runs reset takes the short name `reset_genomic_state`, and the full reset becomes `reset_genomic_module_state`. The danger is that the old name survives with a new, narrower meaning. Any call site I miss still compiles but clears less, so every test fixture and helper has to move to the module reset, and I should search the whole project. One fixture needs both resets. Tests should pin down that mode 2 prints the banner and builds nothing, that the default mode goes through the run path, and that a restart resets the run state before switching to the clean files.